When the program is started with a working folder name whose folder file exists but whose settings file was never written, the saved folders are ignored. This happens when the last run ended without closing. The tree then shows only the root, and that tree is saved over the real folders at close. The saved folders should load instead.

In BuildFolderTree, TopFolder gets its paths from IniReadPath and IniWritePath and then LoadFolderFile reads from ReadPath. When the settings file under the given name is missing, IniReadPath probably falls back to the executable's own .ini, so the folder file is read from the fallback location. The folder file that sits under the name already exists, but it is never read. At close the program writes its own nearly empty tree to WritePath, and the user's folders are lost.

I can't simply switch IniReadPath, because the other settings should still come from the fallback. So I redirect only the folder file: if ReadPath differs from WritePath and a file exists at WritePath, read from WritePath. When both paths are the same, nothing changes. A test should start with a folder file but no settings file. It should check three things: IniReadPath still points to the executable's .ini, TopFolder->ReadPath is the folder file, and the saved tree appears.